The layout of a recorder's event and sum records, meaning where the weight, reach, reason and two running totals sit, is written out twice. The export code and the duty input code each keep their own copies, and the duty code also uses bare numbers. So do the "not taken" and "blank" markers and the 24-bit counter read. I want one shared description of the record format, so that a layout change cannot leave the two readers disagreeing.

Right now the export file keeps its own constants in an anonymous namespace: Absent at 0xFF, BlankCounter at 0xFFFFFF, and offsets such as EventReason 10 and SumTotalWeight 8. It assembles the three counter bytes by hand from a QByteArray. The duty input file keeps a second Absent and BlankCounter and its own Counter helper. It indexes records with literals (14, 15, 8, 11, 5 and 16). The recorder map header already describes the memory as the read requests see it, so the record layout belongs there too. I'm adding named offsets, a time length of 5, NoMeasure, ErasedByte and BlankCounter, plus a constexpr RecordCounter over a span, which both readers can share. I keep NoMeasure and ErasedByte apart even though both are 0xFF, because a measure not taken and an erased slot mean different things. The offsets are relative to the record's own bytes, and a reply carries them one byte later, which the comment states.

Callers then switch over. The duty code's check of size < 16 becomes SumLength, which I should confirm already exists in the map and equals 16. RecordCounter needs <span>. It also uses std::size_t, which probably arrives through <span>, but I should check. Tests should pin the field values pulled from a known event record and a known sum record, including a 0xFF measure, a blank counter and a fully erased record, and show the output is unchanged.